In the My Container view there is no way to move items by dragging inside the window. Rows in the list cannot be dragged onto a folder node in the tree, and a folder node cannot be dragged onto another folder node. Users should be able to do both. A name clash should ask first, and answering No keeps both items. A drop onto the item's own folder or its parent should not be taken.

The form class already handles list changes, key presses and mouse moves for the My Container part. It also has the drag-and-drop menu items (move, copy, cancel), which probably serve drops coming from outside. Nothing handles a drag that starts in the tree or the list and ends on a tree node. So I am declaring start-drag, end-drag, drag-over and drag-drop handlers for both views, and the constructor wires them with DragMode set to dmAutomatic. Both views' drops resolve through one shared method, DropOnNode, which takes the target node and the source control. That keeps the checks in one place. Those checks are: the target must be a container folder node, it must not be the item's current folder or its parent, and a namesake triggers the prompt.

The list keeps a pointer to the row under the pointer during an internal drag, ListDropRow. If that row gets deleted mid-drag, the pointer is left dangling. So I am adding an OnDeletion handler that clears such pointers when their row goes away. The test should drag b.txt onto r and expect it to move and mark the container modified. It should drag a.txt onto q, answer No, and expect q's own a.txt to stay at size 7. It should drag a.txt onto its own folder and expect nothing to move. It should drag node r onto q and expect r to move with b.txt and inner. Afterwards it should confirm TreeDragging and ListDragging are both cleared.